Laying out and printing or exporting a long report gives no sign of how far along it is, so a caller cannot show progress. Both layout and painting to PDF or a printer should report sheets as they go. Layout should also skip its second pass when the template never mentions the page count.

Today ReportLayouter::layout always runs up to two passes: the first counts sheets for TotalPages, and the second runs whenever there are more sheets than the assumed count. The layouter has no hook to report progress. paintReport and exportPdf take no callback either. I'll give the layouter a setProgress that takes a std::function of the sheets begun so far. SheetBuilder holds it by reference and calls it each time it pushes a new page. paintReport and exportPdf take an optional PaintProgress, called after each sheet with the number done and the total. Default arguments keep existing callers working.

Counting sheets as they begin means a two-pass layout counts twice. So I'll only run the second pass when some attribute in the template tree contains "TotalPages", matched case-insensitively. That avoids wasted work and misleading counts. The header comment should say that a two-pass layout reports sheets twice. A test on a plain two-sheet template should expect the layouter to report 1 then 2, and the painter to report (1,2) then (2,2).